The shared test helpers (RunCli, TempDir, WriteBytes, ReadBytes and the rest) live in a namespace just called `test`. That name is too generic and can collide with other code. They should sit in a clearly named namespace inside the project's own `penvaro` namespace, and every CLI test should refer to them there, with test behaviour unchanged.

Today this fixture reaches the helpers as `test::RunCli`, `test::TempDir`, `test::WriteBytes` and `test::ReadBytes`, next to `using namespace penvaro;`. The helpers are moving to `penvaro::testing`, so every one of those references has to follow, in this file and in the other CLI test files that use the same helpers. The helper header and its definitions also need to move, and I still need to check for any leftover `test::` users. Nothing else in the fixture changes: `useFreshStore` still points `XDG_CONFIG_HOME` at a fresh temp directory, and `exported()` still runs `settings export` and reads the file back.

With `using namespace penvaro;` in effect, the short form `testing::TempDir` would probably be ambiguous with GoogleTest's global `::testing`. So I write `penvaro::testing::` in full everywhere rather than relying on the using-directive. A namespace alias would be another option, but the explicit form is clearer and lets me keep the single `using` line for RunCli. Some lines get longer and need rewrapping, which is purely cosmetic. No new assertions are needed: the existing tests should compile and pass exactly as before, and that is the check.